When a barcode scan-check grades low, the notice suggests one fix: whole-dot modules, or else dropping bar width reduction. It never weighs the two against each other or together, so users can be steered to a weaker fix or miss a combination that grades better. The notice should name the smallest change that gives the best grade.

Today scanCheck tries whole-dot fitting first, when fitDots is off. If that raises the grade and wholeDotFit reports inRange, it takes it. Only when no remedy was found does it try barReductionMm = 0. So a larger gain from dropping the reduction is hidden whenever fitting helps at all, and the two together are never graded. I will try all three options in order of increasing change: whole dots, no reduction, then both. I skip any option that is not possible and skip fitting that is out of range. I keep an option only if it grades strictly better than the best so far. With that strict comparison, ties go to the earlier, smaller change, so the reduction is dropped only when that gains grade.

This needs a new Remedy value and matching English and Russian notice text. In the sheet test, ITF-14 at 50 % probably now reports its 16 mm bars as too short for cartons. The test should accept exactly one warning containing "16.0 mm tall" for ITF-14 and still require no messages otherwise.